The bench and benchmark tools can only run the radius-check job over octrees that are built once and never change afterwards. Real game worlds have components that move, so we cannot measure how the job behaves on octrees that follow moving components and are republished between batches. The worlds it runs on should be able to have their octrees change between batches. They should start out laid out exactly as a fresh build would be, so that results are comparable.

Today this header offers only BuiltWorld. It owns the XOctreeManager, the section matrices and a vector of BuiltOctree, all made once by Build from a WorldLayout. Job inputs are taken from Manager() and Matrices(), and nothing in it can move a component afterwards. A DynamicOctree already exists to hold octrees that change. What is missing is a world-level owner that ties those octrees to the manager record, one per octree of the layout and listed by its slot, and hands out the same inputs. I add a sibling class rather than making BuiltWorld mutable. Existing callers keep their immutable type, and the bench can pick one or the other. Build takes DynamicOctreeOptions with a default. It throws std::invalid_argument under the same conditions as BuiltWorld::Build. Each octree starts laid out as a fresh build would, so a run with no moves matches the static world.

The octrees are held through unique_ptr so that their addresses stay put while the vector grows or the world moves. The manager probably points at them. Handles are kept per octree, in the layout's component order, so a churn driver can pick components by index. Publish forwards to every octree's DynamicOctree::Publish. Jobs must only read the world between Publish and the next change. The bench has to build through a helper like BuildDynamicWorld and call Publish after each step. Tests should check that a freshly built dynamic world gives the same answers as BuiltWorld. They should also check that, after moves and Publish, the answers match a fresh build of the moved components.